On Windows, the wirelink port extension is not found when the driver module is loaded as dlportio.dll. The lookup should locate the driver by the module name that wirelink.dll actually imports its port functions from, so that the extension entry point resolves reliably.

Right now find_entry finds the driver module by taking the address of DlPortReadPortUchar and asking GetModuleHandleExA, with the from-address and unchanged-refcount flags, which module holds that address. That only works if the symbol we link against really lives inside the driver DLL. If DlPortReadPortUchar comes to us through an import thunk, a static stub, or a forwarding layer, the address points somewhere else. We then run GetProcAddress against the wrong module and get back nullptr for WIRELINK_PORT_EXTENSION_NAME.

wirelink.dll imports the port functions from dlportio.dll by that name, so asking GetModuleHandleA for "dlportio.dll" gets us the module the loader actually bound. GetModuleHandleA does not add a reference, so ownership stays as before. If the module isn't loaded we return nullptr, as we do today. A test should check that the extension resolves when dlportio.dll is loaded and that nullptr comes back when it is missing.